When a network mount's device splits at the colon, the share part is copied into an empty string and then overwritten with "~" when nothing follows the colon. Tidy this so the share is built once and handed back without an extra copy, with unchanged results.

Right now SplitNetworkDevice finds the server/path colon, skipping past a closing bracket when the device starts with "[". It always takes the substring after the colon. If that substring is empty, which is the sshfs case where no path means the remote home folder, it replaces it with "~". It then returns the pair, copying share into the result. That is a wasted allocation and a copy in a helper that is probably called for every mount entry.

I will choose the value in one expression: take the substring only when colon + 1 is below device.size(), otherwise build "~" directly. Then I will std::move share into the returned NetworkShare. The case without a colon still returns the whole device with an empty share. A test should pin down "host:/export", "host:" giving "~", "[::1]:/path", and a colon-less device, so the behaviour stays exactly as it is today.